The profile file class can read and write a key but has no way to delete one. Secrets are moving into the user's keyring, so a clear-text password that an older program left in the .ini file needs to be taken out once it has been moved. Deleting a key must leave every other line, the encoding and the newlines untouched. If the file, section or key is absent, nothing should happen, and a missing file must not be created.

Right now ProfileFile::write ends by joining the lines with the profile's newline, adding a trailing newline when endsWithNewline is set and the lines are not empty, encoding the text and writing it through a QSaveFile. Any failure throws the prepared "Unable to write to" error. Removing a key needs exactly the same save, so I'll pull that tail out into a save helper in the anonymous namespace that takes the file name, the ProfileText and the failure error. Then write and the new remove call the same code instead of a second copy that could drift. QSaveFile still writes beside the old file and swaps it in, so a failed rewrite leaves the original file as it was.

Remove works like the read side. It calls load with an unreadable flag and throws the failure when the file exists but can't be read. It returns quietly when there is no profile, no matching section, or no key, and it uses findSection and findKey with trimmed names so case and blanks match the way lookups already do. It deletes only the one line and then saves. Because findSection only looks at the first section of a name, a duplicate later section is left alone. Tests should check case-insensitive names with blanks around them, the last key of a section, a missing key, a missing section, that first-section-only rule, and that a missing file stays missing.